Reference counts on event target pointers, transfer handles and MIME handles are managed with paired manual addRef/release calls across the runtime and its tests. A missed or doubled release leaks the object or frees it early. Ownership should be held by a scoped owner so releases cannot be forgotten.

Today this test takes a raw CQueltEventObjectPointer from receiver->target() and calls addRef so the pointer outlives the receiver's teardown while firer threads run. It then calls release by hand after joining them. The same pattern appears in the event slot (target_, Call::pointer), the receiver and the transfer handles. Each is a place where an early return or a failed assertion could skip the release. I am moving all of them onto RefPtr. Here the test's target becomes a const RefPtr<CQueltEventObjectPointer>, and its release happens when it goes out of scope.

This relies on the raw-pointer constructor taking a new reference, not adopting the existing one. The old code called addRef on a borrowed pointer, so the reference counts stay the same. Only fresh objects from create or new use adopt. The reference still has to live until the firers are joined. Because the RefPtr is declared before the threads and lives to the end of the block, that holds. The test should keep checking that no handler starts after teardown returns.